The Windows-only unit tests for the copy writer include windows.h directly and drive the Win32 API themselves. They set the read-only attribute by hand, and they start, wait on, terminate and close a process with raw handles, all inside the test file. The process cleanup is also easy to skip: if an assertion aborts the test early, the started program and its handles may not be cleaned up. The wanted outcome is for these tests to say what they check without platform boilerplate. The started program must always be ended, whatever happens in the test, and both tests must keep checking exactly what they check today.

Today the read-only test marks the target with SetFileAttributesW(FILE_ATTRIBUTE_READONLY). It checks that Attempt fails, that the old bytes stay, that the attribute is still set and that the folder holds only the source and the target. Then it clears the attribute so the folder can be removed. The running-program test copies the executable with CopyFileW and launches it with CreateProcessW in the test directory. It waits up to 20000 ms on WaitForInputIdle and reads the exit code to see whether the program is still active. It tries the write only if the program is running. Then it terminates the process, waits, closes both handles, and only afterwards asserts on idle and running. That ordering shows the hazard: any early exit between CreateProcessW and TerminateProcess would leak a live process. The cleanup sequence also buries the point of the test.

For read-only, std::filesystem is enough. On Windows, removing the write bits with fs::permissions sets the read-only attribute, and adding owner_write clears it again. I can assert the precondition by checking that owner_write is absent from fs::status, and assert the same thing after Attempt. That replaces the attribute check with a portable expression of the same fact. Restoring owner_write at the end keeps the folder removable.

For the running program, the standard library has no process launch, so a small RAII class is the right place for it. TRunningProgram takes a program and a directory. Its constructor starts the program there and waits up to 20 seconds for it to take input, and Running() reports the result. Its destructor ends the program and waits for it to be gone. Copying it is deleted so the handles have a single owner. Its header keeps the handles as void* so windows.h stays out of the test. The Win32 side goes under vcl/win32/testing/, and the test build has to compile and link that source, which still needs a look. Scoping the object in a block guarantees termination before the byte comparison and the directory listing, which matter because the file stays locked while the copy runs.

The copy itself becomes fs::copy_file, which without options fails if the target exists, matching CopyFileW with TRUE. It can throw instead of returning false, but inside ASSERT_TRUE either outcome fails the test.

The assertions stay the same. Running must be true, with the message "the copy did not start". Then the write must not happen, the target bytes must equal the program bytes, and the entries must be only source and target. The separate idle check folds into Running(), since the class covers both the input-idle wait and still being alive.